The test helpers build taxon names and the region line by adding a bare string literal, or a conditional between literals, to a `std::to_string` result. That reads like pointer arithmetic, and it would become real pointer arithmetic if the right-hand side ever stopped being a `std::string`. The string-building should state its intent explicitly, with identical output.

`taxonLines` currently builds each line as "t" + `std::to_string(i)` + …. The region-line loop in `ReadsCountsAndCodesAndDiscardsTheComment` builds each entry from (r ? " " : "") + `std::to_string(r + 1)` + "-1". Both compile and work today because the right operand is a `std::string`, so `operator+` takes a `std::string`. The left operand, though, is a plain `const char*`. If someone later swaps `std::to_string` for an integer or char expression, these lines would quietly do pointer offsetting instead of concatenation. I want the first operand to be a `std::string` explicitly. Wrapping it in `std::string(...)` is the smallest change that keeps each expression in one place.

Output must not change. Names stay "t0", "t1", and so on. The first region entry has no leading space and later entries get one, so "1-1 2-1 …". The loop bodies go on their own lines for readability. The header test's existing expectations on counts and codes already pin this down. The same pattern in the other helper that builds taxon names gets the same treatment. The region-numbering lambda in the other file is a slightly different case: there I pull the number into a named local so both branches of its conditional read plainly.